Moving through the main menu with Up and Down only works with the keyboard arrows. The other screens are gaining gamepad support: d-pad, stick and shoulder buttons. The menu ignores a pad completely, so someone playing with a controller cannot pick an entry.

The menu arrows should also answer a pad's d-pad and stick. They should keep today's feel: one move per press, wrapping at both ends, a sound on each move, no repeat while held, and no effect from one direction while the other is held.

Right now MENU_arrows reads Allegro's key[KEY_UP] and key[KEY_DOWN] directly. It keeps an edge detector in MenuAnim::arrow_latch: a move happens only when a key's state differs from the latched one, and the latch clears when neither arrow is down. This is tied to the raw keyboard array, so a pad can never drive it. It also needs per-caller state that MENU_anim_reset has to zero.

The input module already does this bookkeeping. It turns key events, and probably pad events, into actions, latches presses as they arrive, and offers INPUT_pressed for "went down since last taken" and INPUT_down for "held now". So I call INPUT_poll, then use INPUT_pressed(INPUT_UP) and INPUT_pressed(INPUT_DOWN) for the press edge. INPUT_down on the opposite direction keeps the rule that one arrow does nothing while the other is held. This lets me drop arrow_latch from the struct and from the reset, and drop the MenuAnim parameter from MENU_arrows. MENU_flechas keeps its signature for its callers but ignores the argument. The header comment should mention the pad and the controls screen as a caller.

The options and controls screens that call MENU_arrows need their calls updated to the new signature; I still need to check them. One subtlety is that a press latched before the menu opens could move the selection on the first frame, so callers may want INPUT_clear on entry. A test should check a few things:
- A single press moves once and a held key does not repeat.
- The selection wraps from 1 to count and from count to 1.
- Pressing Up while Down is held does nothing.